The three Qubica league files for a round (line-up, members, conversion) are meant to land as a set. Today, if the program is killed while they are being put in place, the lanes can find files from two different rounds. The write should survive a stop at any moment: after a restart, the lanes find either all three files of the new round or all three of the earlier one.

Right now Schrijven writes the three files next to their targets with QSaveFile. It then commits them one by one, and if a commit fails it puts the earlier contents back through Terugzetten. That covers an error the code sees, but not a kill between two commits. It also fails when the put-back itself fails. So a half-replaced round can stay on disk.

I'd rather not build a journal here. Instead I'll hand the three files to a shared BestandenGroep. It keeps a journal for this league, NNTORL.JNL, whose first line is "speelronde N", followed by one ".nieuw" name and its target per line, and a closing "einde". That is why Schrijven now takes the round number. A new Herstellen sweeps the folder for every league. It runs at start-up and before each write. A complete journal means the remaining renames get finished. A missing journal, or one cut short, means the ".nieuw" files get removed and the earlier ones stay.

Tests need to cover four stopped states: journal with no rename done, journal after the first rename, no journal, and a truncated journal. They also need to show that the next round clears up an old stopped write first, and that the existing test for a directory in place of a target still passes with the new signature.